The record-by-record importer, and the delimited-text import built on it, report failure as a bare 0 and leave the reason in the database's last-error slot through db.Error. Callers and tests then have to read that shared state separately. Import should return its failure together with its reason, so the outcome and the explanation travel as one value. The messages themselves should stay as they are today.

RecordImporter::Import returns 0 in three cases. The first is when the database already holds kMaxRecords. The second is when the built record exceeds kMaxRecordSize. The third is when AddRawRecord gives back an index outside the record range. Each case first calls db_.Error with a printf-style message naming the line. On success it marks the record modified, sets the database changed, and returns 1. CSVToPDB only checks truthiness and sets a recordFailed flag, so the message sits in the database's error state and is separate from the return value. CSVToPDB is moving to return Result too, so Import should return Result::Fail(kImportFailed, message) and Result::Ok(). That lets the caller keep the exact Result it got and hand it upward. Having the caller re-read LastError would keep the split I'm removing.

The messages have to read the same as before. So I build them with std::to_string in place of the %ld/%d/%zu formatting, keeping the wording, and I need to check that this file includes <string>. The success path must still mark the record modified and the database changed before returning Ok. The declaration of Import in its header has to change as well. In CSVToPDB, the stored Result should replace the recordFailed flag, and a record failure should come back carrying this text. Tests should pin the full-database and oversized-record messages, including the line number, and check that a failed import still restores the database.